Button face colours and panel frame colours are picked by bare numbers. Callers write faceColor1 and faceColor2, SetFaceColor(1, …) and FrameColor(3). A reader cannot tell which end of the gradient or which frame line a number means, and a wrong index still compiles without complaint. The colour choices should be named by what they are, such as the top or bottom of a button face, so call sites read plainly and mistakes get caught early.

Today MainWindow::BuildOwnUnits gives the print, minimize and maximize buttons their face colours through the options fields faceColor1 and faceColor2. It colours closeButton with SetFaceColor(1, 0x000000) and SetFaceColor(2, 0x000000). Nothing at these call sites says that 1 is the top of the face gradient and 2 the bottom. An int parameter also accepts 0, 3 or any other value. The panels' FrameColor and SetFrameColor have the same problem with their numbered lines. The fix is to give the platform layer a scoped enum for each: FaceEnd with Top and Bottom for buttons, and FrameLine for panels, where OuterTopLeft is one of the names. The options fields become faceTopColor and faceBottomColor. I am choosing enums over named int constants, because constants would still let a stray integer compile.

In this file the change is only a rename at each call site. The colour values and the closeButton raise stay the same. The options structs use designated initializers, so the renamed fields have to keep the same order relative to their neighbours. The other users also need updating: the entry commands' delete button and the workspace and skin tests, which switch to FaceEnd::Bottom and FrameLine::OuterTopLeft. The skin tests' long lists of indexed colours can go into a shared test helper that reads every target's colours in row order. Tests should pin down that the skin still sets FaceEnd::Bottom and FrameLine::OuterTopLeft to 0xFF8000 at start-up, just as the old indices 2 and 1 were.